Tests that need a blockchain build it by hand every time. They create a Blockchain, set its difficulty, mine blocks in a loop while silencing the mining output, and repair hashes after tampering with a block. This setup is repeated across test files, and it gets in the way of new tests for the chain text format, the chain file, and the server's handling of incoming chains. We want shared test helpers for building short, low-difficulty chains and for restoring chain links after a manual edit. The unused uppercase helper should go.

The shared test header currently gives a temporary folder, output capture, file read and write, a child-process runner and a free-port finder. It also has naWielkieLitery, which uppercases ASCII letters. That helper now appears to be dead, so I plan to remove it and its cctype include. It does not know about Blockchain at all. So every test that wants a chain has to set trudnosc, call wykopIDodajBlok in a loop wrapped in PrzechwycWyjscie, and after editing a block walk the chain again to fix poprzedniHash and hash. The new format, file and server tests each need several such chains, and copying that boilerplate into each one is noisy and easy to get wrong.

I will include blockchain.h in the header and add three free functions. lancuchTestowy builds a chain with a given difficulty, default 1, and a number of reward blocks for a miner. dokop mines more blocks onto an existing chain, optionally with payments, and keeps its output quiet through PrzechwycWyjscie. przeliczOd goes from index od to the end. For every index above zero it sets poprzedniHash to the previous block's hash, and for every block it recomputes hash with obliczHash. A test can then change a block and still get internally consistent hashes, or leave them stale on purpose to check rejection. I want a constant address nobody owns, OBCY_ADRES, 64 'e' characters. Making it an inline const string lets the header define it once without ODR trouble, and it can serve as the default miner. Helpers are better than a fixture base class here because the plain TEST cases and the different fixtures can all call them.

Edge cases: ile of 0 should give only the genesis block. przeliczOd(…, 0) must not read index -1, hence the i > 0 guard. Silencing output inside dokop means callers that want to see mining logs will not, which suits tests. The header uses std::vector and std::size_t and no longer includes cstddef, so it probably relies on blockchain.h to bring those in; I should check that. I will also tighten a few comments while I am in the header.

The new tests show what has to hold. A serialize–parse round trip reproduces the same blocks. A tampered block with stale hashes is rejected with the exact message naming the block number. A chain of equal length is refused. A mined chain that carries a payment keeps the balance behaviour visible. Any remaining callers of naWielkieLitery need checking before I remove it.